Several source files are not laid out the way the project's formatter would lay them out, including how this view controller's "cell" style sheet call is wrapped. We want the formatting brought into line so that a formatting check passes. Behaviour must not change.

In viewDidLoad, the code builds a 45-pixel-high "cell" widget. Its style sheet is passed as a QStringLiteral made of two adjacent string pieces. The call currently keeps QStringLiteral on the same line as setStyleSheet and aligns the second piece under the first. The formatter prefers another layout: break right after setStyleSheet's opening parenthesis and indent the whole QStringLiteral on its own lines. The same mismatch probably appears in the other files touched alongside this one, such as the near-identical settingRow style sheet. The fix is to match whatever the formatter produces, not to hand-pick a layout, so that it stays stable on the next run.

The only real hazard is the literal itself. Both pieces must stay adjacent inside the one QStringLiteral, and the leading space before "border-bottom" must be kept. That way the concatenated style sheet text, and with it the rendered border and background, stays exactly the same. Nothing else in the function changes. Running the formatter in check mode should show no remaining differences, and the cell should look the same as before.